The splash window is the first thing the program shows, but opening it is held up while its pictures, the book and the title, are decoded. The window is built with its pictures already loaded from the asset store, so that decoding runs on the main thread before the window can be mapped. I want the splash to open sooner: the pictures should be decoded at the same time as the window is made and shown. The first frame must still draw every picture in full, from the right high-density variant, and never as an empty placeholder.

Right now the constructor calls buildControls(this, kSplashControls, assets_). The AssetStore gives every Picture its decoded image while the widget tree is being built, so the whole decode happens on the GUI thread before show() can do anything. My plan is to give the decode to an ImagesAhead object, created in the member initialiser from the picture keys in kSplashControls, which decodes on a thread of its own. buildControls still needs an image source, so I pass it a NoImagesYet source that returns empty images and a default pointer. The window-icon call stays on assets_, which is why the AssetStore member remains.

The real images have to be in place before the first frame. A window is painted before its children, so the first time SplashWindow::paintEvent runs is the last moment to put them in. In that call I walk the rows, find each Picture by name, give it imagesAhead_->image(key), then reset the pointer. That blocks only if decoding has not finished yet, and it only happens once. I could have delivered the images with a queued signal, but then a paint could land first and show empty pictures. A window that is dropped before it is ever painted has to join its thread when it is destroyed. The header needs a forward declaration, the unique_ptr member and the paintEvent override. Because the member is a unique_ptr to a type that is only declared there, the destructor has to be defined where ImagesAhead is a complete type, and I should check that it is.

I need two tests. First, ImagesAhead should return exactly what the store returns at ratios 1 and 2, give nothing for keys it was not asked for, report a missing picture only once, and clean up quietly when dropped before use. Second, the first paint of each splash Picture should already hold the @2x variant at device pixel ratio 2.